The report renderer's text fitting has two gaps. First, a text may be counted as fitting its box even when the box is too short to hold its lines, so it gets drawn spilling out, or clipped, at the wanted size. A text should fit only if its lines fit the box's height too. If a smaller size fits, it should be drawn at that size. If no size fits, that should be reported. Second, a number in a narrow cell that is allowed to wrap must never be split across lines. A broken amount or code is misread on printed reports.

As I understand the renderer today, fitText decides a size and stretch for a ReportText and returns a TextFit with fits, needed, size, stretch and wrapAnywhere. The earlier tests in this file check condensing and stretch. Nothing here pins down height. My suspicion is that fitting is judged mainly along the width, with wrapping as the escape. That would let a box lower than one line still count as fitting. It would also let a long number in a narrow cell be wrapped anywhere, since every cell may wrap unless its style says otherwise. I still need to read the fitting code to confirm which of these happens and where.

The behaviour I want is simple to state. A text fits only when needed.height() is within the box height, with a small tolerance of 0.25 for rounding. When the wanted size is too tall, the fitter goes down in size. If even kMinimumTextSize does not fit, it reports fits as false rather than pretending. For numbers, the rule is stronger: a number stays on one line at whatever size and stretch it ends up with, however tall the cell is. Wrapping a number inside its digits is never acceptable, even though the extra height would allow a second line.

I'll pin the first part with a table of cases run through fitText directly. There is one line ("Итого") in a box 5 high, which is lower than a line. There is a three-line name in a box only two lines tall even at the smallest size. There is a number in a box lower than a line. Each of those should fail, with needed height above the box. Then there is a two-line name at size 10 in an 80×20 box. It should fit, but at a size below the wanted 10, with its lines inside the box. For the boundary, I'll measure the height of one line at the minimum size and use that as the box height. That box must fit, and a box half a unit lower must not. This catches an off-by-tolerance error in either direction.

The number rule is better checked end to end, because the real risk is what lands in the PDF. I'll place several numbers in 80-high cells of widths 24 to 40 on a landscape page. They are a plain decimal, a negative one, one with a thousands space ("12 345,67"), and a 13-digit code. I'll render the page with renderToPdf and read it back through pdftotext. Per cell, fitText must say fits, wrapAnywhere must be false, and the needed height must be no more than one line at the style's own size. A number drawn smaller needs no more than that.

In the readback, I'll collect the words whose x-range lies inside the cell, allowing a point of slack after scaling by kPt. All of them must share the first word's yMin within half a unit, and joined with spaces they must equal the number. Joining with spaces keeps "12 345,67" honest, since pdftotext may split it at its space. If pdftotext is missing, the page count assertion says so plainly.

Beyond the tests, the fitting code has to take height into account when choosing the size. Wherever the renderer decides to wrap, it must treat numbers as unbreakable even when the style allows wrapping. Both the fitter and the drawing path need a look, so that what fitText reports is what is actually drawn.